In the web share window, the net print window and the login's network settings window, pressing Escape does nothing. In every other dialog on the desktop, Escape cancels or closes. These three should match: Escape should act as their cancel or close button.

WebShareWindowController lays out its buttons by hand in a row: the waiting indicator, a stretch, the close button, then make_. Nothing binds a key to close. Because the window is a plain top-level widget and not a QDialog, Qt's built-in Escape handling for reject never happens. The same is true of the net print window's cancel button and the network settings window's cancel button. I could convert each one to QDialog, but that would change how they are created and how they are deleted. So I am putting a small shared helper in ui/toolkit, EscapeKey::presses(window, button), and calling it right next to each existing button. Escape then clicks that button, and the button's current handler runs, including any cleanup such as netSettingCancel.

The test needs to open all three windows, send Escape to whatever widget has focus, and check that each window hides or goes away. The share and print windows delete themselves when closed, so the test should hold them through a QPointer. It also needs to check that pressing Escape in network settings leaves the login window itself visible.